Orphan deletion is capped only by a fixed count, MaxDeletes. If the store answers a day with far fewer documents than it holds, for example because the database name is wrong or the day is absent, nearly every indexed document of that day looks orphaned and could be deleted. I want a second cap: a day must not delete more than a share of the documents it lists, set by ESCHECK_MAX_DELETE_SHARE with a small default. Past it, nothing is deleted and the day is incomplete, with a clear reason. The index name should also be configurable through ESCHECK_INDEX_NAME.

Today the orphan-deletion test walks a table of cases: report-only runs, runs not asked to delete, the setting that asks for deletion, and the MaxDeletes bound, which stops deletion when it is exceeded and lets it through when it is met. Whenever a case fails, the test expects the one incomplete cause "too many orphans: 3 orphans, MaxDeletes 2". The only safeguard is an absolute count. A day whose store side reads almost nothing passes that bound as long as the index holds few documents for the day, and every such document would be deleted.

The new bound is relative: orphans as a share of the documents listed for the day. The fixture's day lists 7 documents, 3 of them orphans. I want one case with ESCHECK_MAX_DELETE_SHARE at 0.4, which the 3 of 7 exceed, and one with the setting removed so the default of 5 % applies. Both must exit with status 1, delete nothing, leave the day incomplete, and print "orphans not deleted: 3 orphans are more than MaxDeleteShare (… %) of the 7 documents listed (does the store lack the day?)". The hint in that text points the operator at the likely cause. For these rows the report's incomplete_cause should be the same text as the printed line, so the check on the cause now depends on the case: the MaxDeletes row keeps its own cause and the share rows compare against their Line.

A default of 5 % breaks every existing row that is meant to delete, because 3 of 7 is far above it. Instead of changing the fixture's proportions, I set the share to 0.5 in the loop's environment before each case's Change is applied. Each row can then override it or unset it with nullopt, which is how the default row works. The "MaxDeletes met" row still deletes, since 3 of 7 stays under a half. The comment above the test has to say this too, so nobody mistakes the raised share for the normal setting.

Other deleting tests run into the same default. ANodeThatRefusesTheDeletion has 2 orphans among 3 documents, and the API-key test deletes with its own small day. Both are about something else, a refusing node and role privileges, so there I set the share to 1 to take the bound out of play.

The three-shard listing test has a separate need. The index name used to be fixed, so the test put a fault proxy in front of the node that rewrote the fixed bidding path to the three-shard index and passed search and point-in-time requests through, keeping upstream connections alive. Now that ESCHECK_INDEX_NAME is a setting, the job can name the index directly and the proxy goes away. I rename the index to "bidding-three-shards" and call testing::AsReaderOf with it. That probably gives the run a reader scoped to the index, which the proxy's writer credentials used to hide. I still need to check that the helper's role covers that name.

The comparison is "more than" the share, so a share exactly at the bound deletes; 0.4 against 3 of 7 is clearly over. The tests should pin the exit status, the absence of deletions, the report's complete flag, orphans_deleted at 0, the message text including the percentage and the listed count, and the default when the setting is absent.